The in-memory comms buffer used by tests and fuzz targets can split a read into smaller parts. A real socket read waits until it has everything it asked for. The buffer should match that: each read returns the full requested size while data remains, so tests model the real transport.

Right now CSCommsInterfaceBuffer takes a `piece` argument. When it is above zero, readMessage limits each read to at most `piece` bytes, even if the caller asked for more and the input still holds more. That was meant to mimic a frame arriving in fragments. The socket read it stands in for, though, waits until the whole request arrives, so callers never see such partial reads. The fragmenting mode tests a case that does not occur and makes the buffer act differently from the real interface. I am dropping the `piece` parameter and member entirely instead of leaving it as a default of zero. That removes the option, and the constructor becomes (input, keepWritten). I am also rewriting the header comment to say a read takes all it asks for while the buffer lasts.

After this, n is just the smaller of the requested size and the bytes left. A return of zero still marks the end of the buffer. Near the end, a request larger than what remains still gets a short final read. Every caller that passes three arguments, or a second unsigned argument meaning `piece`, has to be updated. The risk is the second one: a `piece` value would now compile silently as keepWritten, so the tests and fuzz targets need checking. A test should confirm that a read of N bytes returns N while enough data remains, that the final read returns only what is left, and that the next read returns 0.